When some variables of a one- or two-variable problem are marked whole-numbered, the graphical solution ignores the marks today. It draws only the continuous region and its LP optimum. The picture should instead show the integer optimum or optima. It should also show the region's whole-numbered points when there are not too many, the strips that branching cut away, and each subproblem's optimum, with hovering naming that subproblem. The status line should report the integer result.

Today GraphicalSolution describes the plane picture as a region, vertices, optima, a path, an unbounded ray and notes. It has nowhere to put branch-and-bound results. I am adding an optional PlotBranching to it. It holds the lattice points inside the frame, which are filled only when both variables are marked and the count stays within kMaxLatticePoints (2500), so drawing stays cheap. It also holds the strips each branching removed, each given by its variable, the start of its open unit interval and the parent's box [lo, hi] on the other axis. Then come every solved subproblem's optimum with its Latin-1 hover text, the relaxation's optimum and the status line. While the branching is present, `optima` holds the integer optima and there is no path. The field is optional rather than folded into `optima` and `notes` because the strips and nodes need their own painting, hotspots and status, and the continuous picture should stay untouched when nothing is marked.

The rest follows from this. The solve step runs the integer search with a node cap and fills the field. The painter draws the strips under the region's clip, then the lattice and nodes, and adds their hotspots. The status line returns the branching's own text. The test helper has to mark integers. A test should pin down, for the 5 4 / 1 1 <= 5 / 10 6 <= 45 example, 19 lattice points and 3 strips. It should also check the optimum marker at (3,2), the hover texts for subproblems 1 and 4, and the status "Ganzzahliges Maximum Z = 23".